The test suite for the class categories code has grown past what it needs to pin down. Some checks repeat a behaviour that another assertion or test already covers. Some setup exists only to feed one extra assertion. A comment above the averages test only restates the test's name. This makes the tests slower to read and more work to keep in step with the code, without guarding any more behaviour. I want the categories tests trimmed so that each behaviour is checked once, with only the setup it needs, and with no comments that repeat what the names already say.

The categories tests have several layers. The averages test has a comment over it that says, in other words, what its long name already says. ProblemsAreNamedAndACorrectSetHasNone checks every validation message, including one for an assignment placed in a category index that does not exist (setting of[199] to 3). ReaderRefusesEveryFaultAndNamesIt feeds a table of bad files, including a non-boolean use_weighted_categories and an assignment slot of 200. The loading test scores two assignments first, only so it can assert student_average(0) is 0.75 after a bad file switches categories off. The storing test checks of[1] is -1 in memory right after remove_assignment_category, and then checks the same -1 again after load_categories.

I mean to keep one check per behaviour. The in-memory -1 check before the reload is the clearest overlap. The reload asserts the same value, and that also proves the file holds it. The scored() setup in the loading test serves only the average assertion. The point of that test is that a bad file is reported once, categories go out of use, and the file is left byte for byte as it was. The in_use and read_file checks already cover that. So I drop the setup and the average assertion together, or the setup would be left dead. For the validation and reader cases I am dropping, I should still look at whether the same refusals are reached through other paths in the suite. The remaining rows still exercise the reader's handling of bad input: version, character set and a duplicate slot. The message for a duplicate slot, "assignment 6 is listed twice", stays.

What I must not do is change what the remaining tests assert, or their tables beyond removing rows. The averages test, the bound checks on weight and drop_lowest, and the category-count limit all stay as they are. The loading test still starts with no file and in_use set, and still expects load_categories to succeed.

The same pass runs through the sibling test files. Duplicate assertions there also go, some tests are merged, and one loop becomes a single all_of check. Each edited test should still pass and still fail if the behaviour its name describes breaks. Names must still describe what is checked. A rebuild should confirm nothing left in this file depends on what is being removed.